The control panel test file does not match the project's formatting style. Braced initializer lists are written tight, with no space inside the braces, and trailing comments sit two spaces after the code. Other sources in the tree are being brought into one consistent layout, and this test should follow suit. The goal is that a formatter run over the tree changes nothing here. No test behaviour or expectation may change.

The control panel tests build their tables with tight braces: the cases array in MainProgramPathHasOneBackslash and the CPLINFO initializer in BaseAnswers are both written that way. The comment on the hIcon assignment also sits two spaces after the statement. The house style being applied across the sources puts one space inside braced initializer lists and one space before trailing comments. The ControlPanel source and the ZombieSearch and SoftwareItem tests are being reformatted the same way, and their namespace-closing comments and row tables move to that spacing too. This file is just out of step.

I only want to touch whitespace. A hand edit here and there would drift again, so I'll let the formatter lay out the file as it does everywhere else. The spacing has to stay outside the wide string literals. The path expectations, such as the doubled backslashes before QUELLBROOK.EXE, must keep the same characters. The four CPLINFO values 7, 8, 9, 10 must stay in the same order.

Nothing else needs to change for this file. The ZombieSearch and SoftwareItem tests also switch to folder-prefixed include paths and a renamed environment interface, but those are their own edits, and I don't need them here. The check is simple: the existing tests should build and pass unchanged, and running the formatter again should leave this file as it is.